Several places in the platform code each carry their own copy of the same low-level file handling. There is a helper that turns an errno into lower-cased text, loops that write a buffer until it is all written, loops that read a file in chunks, and small RAII wrappers that close a descriptor. The archive code has one set, and other modules have near-identical ones. These copies behave slightly differently: some retry on EINTR and some do not. Error messages are built by hand each time. I want one shared implementation used everywhere, so that messages like "open <path>: <reason>" stay consistent and the original errno is kept with the error.

Today the archive code builds its errors by hand. A local `SysText` lower-cases the first letter of `strerror`, and each call site concatenates "open ", "read ", "write ", "lstat ", "readlink " or "readdirent " with the path and that text into an `errors::Error`. `CopyFile` opens the file, closes it through an ad-hoc `Closer` struct, and reads into a `kChunk * 4` buffer in a loop that retries EINTR. `FdSink::Write` has its own EINTR-retrying write loop for payloads too big for the buffer. `FdSink::Flush` has a second copy of that loop, and it zeroes `used_` on both the failure path and the success path.

The same pattern appears in other modules. One has its own `SysText`, a `TempFile` class and a `CopyInto`. Another has an `Fd` class and a `WriteAll`. `CopyInto` does not retry EINTR on either read or write, so the copies have already drifted apart. A new shared fs module now provides a descriptor owner, a path-error factory that records the errno, `WriteAll` and `ReadChunks`. The duplicates should go away in favour of it.

In this file I will delete `SysText` and route every error through `fs::Error::Path(op, path, errno)`, keeping the same op words so the message shape stays "op path: reason". `CopyFile` becomes an `fs::Fd` plus `fs::ReadChunks` feeding `writer.Write`. Both write loops in `FdSink` collapse to `fs::WriteAll(fd_, ..., name_)`. I am not keeping a thin local wrapper around the shared code, because that would just reintroduce the thing being removed. `SortedNames` still manages its `DIR*` by hand. Only its error construction changes, since the shared module has no directory handle.

There are details to hold steady. `Flush` must still leave `used_` at zero whether the write succeeds or throws. Taking it with `std::exchange(used_, 0)` before calling `WriteAll` gives exactly that, and it needs `<utility>`. The `ReadChunks` buffer is 256 * 1024, the same size as `kChunk * 4`, so chunking into the zip writer is unchanged. One behaviour does shift slightly. The shared `ErrnoText` lower-cases the first letter only when the second letter is not also upper case. Messages that start with an initialism now keep their capitals where `SysText` lowered them. The thrown type also changes. Whether `fs::Error` is caught everywhere that `errors::Error` was, and whether it derives from it, still needs a look at callers. Whether `kChunk`, `<cstring>` and `<cerrno>` are still used elsewhere in the file is also worth checking, though `errno` certainly still is.

Outside this file, the `CopyInto` module drops its `SysText`, `TempFile` and local `ReadAll`, and copies through `ReadChunks` into `WriteAll`. That also gives it EINTR retry. The downloader module replaces its `Fd` class and `WriteAll` with aliases to the shared ones and stops using `proc::ErrnoText`. The shared `Fd` must support `release()` and boolean testing for these uses.

Tests should pin down a few things. The exact message for a missing file should be "open <path>: no such file or directory", and the error should carry that errno. An lstat or readlink failure inside a walked folder should report the right op word. A file larger than the read buffer should round-trip through `CopyFile` byte for byte. For `FdSink`, a payload at least as big as the buffer should be written directly after a flush. Smaller writes should still be batched. A write failure during `Flush` should leave the sink empty, so the next `Flush` does not resend stale bytes. A failing descriptor, such as a closed pipe or `/dev/full`, can exercise that path.